The solver reads the parameter file with its own hard-wired picture of the layout: a long type string and a running counter that depends on every item coming in exactly the expected order. The set-up program writes the same file from its own separate knowledge of that layout, so the two can drift apart without anyone noticing. Items would then be read into the wrong fields. I want the solver to read each item from the line that the writer is known to put it on, with both sides tied to one description of the file. Errors must still name the right record.

Today readRunParameters builds a kinds string by hand: "irr", then 2·kMaxFieldValues reals, "rrr", another kMaxFieldValues reals, and "rriiri". It reads all of those in one list-directed call and walks the result with a `next` counter through `real()` and `integer()` lambdas. The order of those calls is the layout. An unused integer and an unused real are consumed only to keep the counter aligned. The records that later checks report for the field mode, the pressure and the mesh intervals are captured as `reader.recordOf(next)` at the moment the counter passes them. The layout is also spelled out a second time, in prose, in the header comment. The set-up program has its own copy when it writes Param.tmp, and even the fuzz helper hard-codes the header text.

The root problem is that nothing ties these copies together. A reordering on one side shifts every later value silently. I'd rather describe the file once, in a common place both programs include. In `vorn::param_file` there would be a line number for each item, a way to produce the kinds string, and a mapping from a line to its position among the numbers. Then the solver asks for each value by line through `pf::numberIndex`. I could keep the sequential counter and only share the kinds string, but the read order would still be an implicit second copy of the map. Looking values up by line removes that. The unused integer and real simply have no lookup, so they need no placeholder calls. The three per-variant lists can be filled in one loop, because order no longer matters.

The error records need care. They must come from the index of the named line, and they have to be taken before the reader moves on to the name lines. So I compute fieldModeRecord, pressureRecord and meshRecord right after the bulk read, from the field mode, pressure and mesh-intervals lines.

The two name lines still follow the numbers, one each, and each still records its `where()`. The 200-column truncation should come from a shared limit, `vorn::limits::kMaxOutputNameBytes`, not a bare literal. A small lambda avoids writing that expression twice. The output mode keeps its separate `reader.read("i")` after the names.

Other things move with this. The sizes in the solver's params header, such as kMaxFieldValues and kMaxMeshIntervals, should come from `vorn::limits` so the field count matches what the writer uses. The header comment should point to the shared layout, not repeat it. The fuzz helper should use the shared header constant. The set-up side should be checked against the same map, and its tests probably need their includes adjusted, for example endCard moving under `vorn::card`.

For tests, the strongest check builds a file straight from the line map. Every line carries a value unique to it: n for integer lines, n + 0.5 for real lines, "n.out" for the name lines, and the header text on the header line. Then it asserts that every field, including each list entry and both `where` strings, holds the value of its own line. Since the field mode line's value must be a mode the run accepts, that test depends on the map putting it on a suitable line. On the writer side, a matching test should check that writeParameterFile places each model value on the line the map gives it.